Saving a compounded-drug formula needs a drug form for compounded drugs: goods of group 1 with form code 70. Today nothing guarantees that form exists. A new database has no type_kala row for it. An older database may already hold goods under code 70 with no form row behind them, or it may use 70 for some other form. Every database, new or upgraded, should end up with a form under code 70. A database that already uses 70 for something else should keep that form and say so in the log. Codes already handed out must not be issued again.

The schema code creates schema_version at kCurrentVersion on a fresh database. On an older one it runs each step below the current version and then records the new version. Version 3 is the step that widens list_koli's list column. Nothing inserts any type_kala row, so form 70 only exists if a user typed it in. I'll make this version 4: bump kCurrentVersion and run the new step both when schema_version is first created and when state.version < 4. The step then holds whether the tables were just created or already existed.

The step looks up type_kala where code is kCompoundedFormCode. If a row exists, it stays. Renaming it would silently change what the pharmacy's goods are called, so I only warn when its trimmed name differs, giving both names. If no row exists, I insert one with the fixed Persian name. I return the name from a function so tests and callers can compare against it. The num column is the form's goods-code counter. Goods with type_code 70 may already exist from before the row did, so I take max(code_kala) for that form. The remainder mod 10000 is the serial part, so 1700004 gives 4, and the counter goes on from there and does not hand out a code twice. On a fresh database there are no goods, so the max is null and the counter is 0. I finish the query before inserting so the read does not hold the table.

Other code now has to change with it. The demo command's emptiness check must ignore this row, or demo refuses every database. The lookup list must not give code 70 to a user-entered form: nextKey has to skip it, and if the next free code would be 70 it moves to 71. Editing form 70 should return Fixed.

Tests should cover three cases: a new database gets the form with counter 0; a version-3 database with a good 1700004 and no form gets counter 4; a version-3 database with another form under 70 keeps that name and num 5, with the warning expected. Each case should end with one type_kala row and the stored version current.